When learning a key fails, the user only learns that it failed, not why: the capture hands back just a code, and an empty code says nothing about the cause. The failure message should name the reason, such as no code arriving in time, the remote not entering learning, or the remote being unplugged. The learning tests' hand-driven capture must be able to produce each of these endings.

The hand-driven ManualCapture in the learning view tests still models the old contract. Its run waits under the mutex until finish supplies a string or the stop flag is raised, and returns an empty string when stopped. Because the real capture and TCollectCode now hand over a CaptureResult, which pairs the code with a CaptureEnd, this fake has to return the same type. I need the header that probably declares CaptureResult, TCollectCode.h, so the tests can tell the controller why a capture ended and check which reason line appears.

I keep finish's string argument and add an optional end that defaults to TimeLimit. The many existing calls of finish("") then still mean the common "nothing came in time" case, and only tests for the other causes pass an end. A non-empty code is always stored as Received, whatever end is given, so a test cannot build an impossible "code plus failure" result. When the stop flag is raised, run returns an empty code marked Stopped, and it still counts that stop. The stored optional now holds a CaptureResult instead of a string. Tests should check each ending's message: the time limit, capture refused and remote gone each have their own reason line, and a failed capture gets the communication-error line.